In the type window, a tree item wider than the tree pane is clipped. Deep items such as a field's "Name: Temp" lose the end of their text when the window is narrow. Every item should show its whole text, and the tree should scroll sideways to reach it.

The tree in TfrmTypeObject is a single-column QTreeWidget with a hidden header and a minimum width of 120. By default the header stretches its last section to the viewport width, and that last section is the only column. So column 0 is never wider than the pane, and an item indented deep in the tree gets elided or cut instead of scrolling. I can fix this on the header: turn off stretchLastSection and set section 0 to ResizeToContents. The column then sizes to its widest item, and the view gives a horizontal scroll bar when that width exceeds the viewport. Resizing the column by hand on every expand would also work, but the header mode keeps it right as items expand, collapse or get renamed.

The in-place editor sits on the viewport over the items. It probably still needs a look, so it lines up once the view scrolls sideways. For the test, I open a sample file at minimum size and expand everything. One of the deepest items, a field-name item, must need more width than the viewport has. The test then asserts that columnWidth(0) covers the item's full indent plus icon plus text, and that the horizontal scroll bar maximum is positive.